Each wire carries a pointer to its owning list. That pointer costs eight bytes per wire, and it pushes TWire up against its 112-byte size budget. A million wires have to fit in the memory the editor is allowed, so wires should get smaller. A wire must still be able to find its owning list, and a wire that no list made must still report no owner.

Today TWire stores OwnerList_ directly. TWirePool::AddBlock takes each block straight from AllocateLarge, and Release frees b.First. The pool already numbers every place, so a wire's Id_ tells it which block it sits in and how far into that block it is. If every block begins with a record naming its owner, the wire can step back from its own address by (Id_ minus the block's first place) times sizeof(TWire) and read the owner from there. That removes the stored pointer. For this to work, the pool has to know its owner, so its constructor takes the TWireList.

In AddBlock I allocate the header size plus block.Bytes and copy a BlockHeader holding the owner into the front. The wires start just after it. The header is 16 bytes, which keeps the wires aligned. I use memcpy rather than placement-new or a cast, so there are no aliasing or lifetime questions. Release has to free from the header address, not from First. Poisoning covers only the wire area, so the header stays readable. A wire that no pool made has no header to read, so Id_ defaults to NoPlace, and OwnerList and Number check for that value instead of a null pointer. Tests should check that OwnerList returns the right list for places in block 0 and in later blocks, right at the block boundaries (63, 64, 127, 128). A standalone wire should return nullptr, and Release should free cleanly under the address sanitizer.